A unit whose model byte is 0xFF is reported as identified with model -1. Read as a signed byte, -1 is the failure value, and no real model has it. Identification should fail for such a unit, as a failed read does, so callers never get a bogus model.

Right now the library test treats every model byte as valid. 0xFF reads as -1, and GetIdentification returns 0 with model set to -1. The header comment on GetModel says this split between result and model was deliberate, so that 0xFF is not taken for a failure. But -1 names no model, so a caller can end up holding a model value that means nothing. I'm changing the rule: a byte of 0xFF (kNoModel) fails the way a failed read does. I'm not inventing a sentinel model code, because that would leave callers checking two things.

The test has to pin down that the other bytes (0x5D, 0x80, 0xA0) still return 0 with their signed values. For 0xFF it checks a -1 result and an untouched model. I seed model with 7 to catch any write on failure. After the loop the byte goes back to 0x5D, so the serial-group checks that follow still identify the unit.